The document-core tests have grown wordy and repetitive. Each file pulls in its own mix of support headers and builds placed object elements by hand. Several tests overlap: the construction-defaults test repeats what Clear is checked for, and the empty-stack undo, copy-sharing and snapshot-leak cases each stand alone. The equality checks are one near-identical block per field. I want a shorter file built on the shared test support. It should still pin down Clear, equality, the highest figure code in element user data, and tree undo, so that future changes to the document core are easier to read and review.

Today the file includes CPlenimetraParam.h, CPlenimetraUserDataCore.h, DocCoreTestSupport.h, HostFixture.h and gtest directly. It has a MaxCodeTest fixture whose AddFigureElement and AddPlainElement each fill an API_Element by hand: object type, layer 1, libInd 1. The sibling test files are moving to a single DocTestSupport.h with a DocTest base and a PlaceObject(host[, layer]) helper. So I want this file on the same footing: one support include, plus <climits>, and PlaceObject wherever an element needs placing. I rely on the shared header to bring in gtest, the host fixture and probably <functional> for the std::function table. That needs checking when I build.

The construction-defaults test mostly restates what the Clear test already asserts about fields Clear keeps or resets. The one thing I don't want to lose is the settings file name, so I add that check to the Clear test. The other default values, including the digit range from GetDigitMin and GetDigitMax, no longer get a dedicated test here. I should still check whether they are pinned anywhere else.

For equality, the four "a differs from changed" blocks are the same shape. I turn them into an array of mutators over a fresh CPlenimetraParam: an added exclude code, the comma setting, the tree store layer, and a SetUndo2. Each one must make the copy unequal. This also lets a new distinguishing field be added as one line.

The three max-code tests become one test with a local HostFixture and doc, plus two lambdas. figureElement places an object and saves a triangle record with the given code. codeOf builds a fresh guid array from an initializer list. Each call gets its own list, so the cases stay independent even though the host keeps accumulating elements. The cases to pin down are these. An empty list gives 0. Codes 7, 12 and 3 give 12. A plain element with no user data in the middle gives 0 overall. An unreadable guid stops the search, so 7, then the missing guid, then 20 gives 7 and not 20.

For undo, the empty-stack case fits at the end of the two-edits test. After two undos the stack is empty, so a third DoUndo2 must leave the document equal to a copy taken beforehand, and floor 0's figure list must still equal the saved floor0. The leak test merges into the snapshot-sharing test. I take a weak_ptr to the same figure and reset the local shared_ptr, because the local would otherwise keep the figure alive and the "lives until the stack is cleared" check would mean nothing. The rest of the body then runs as before: SetUndo2, clear the floor list, drop it from the elements.

The separate test that copies of the document share figure records goes away, and the figure-list file's header drops "sharing" as well. The snapshot test still shows that a snapshot holds the same figure pointer. Whether plain document copies sharing records is asserted anywhere still needs a look. If it isn't, I'd rather keep one line of it in the snapshot test than lose it silently.